Long event labels on the flight plots, such as "Probe in the Moon's sphere of influence", are drawn rotated in a single line. They run far down the graph and cover the curves. Such labels should break into two lines so that they stay short. The rest of the plot should keep fitting around them.

Today the plot script writes each mark's label in one gnuplot single-quoted string, with quotes doubled, as in 'Probe in the Moon''s sphere of influence'. longest_label measures the whole label, and event_lines gives every label one label_slot of horizontal room. A long label therefore becomes one tall rotated line. I'll add label_lines, which returns a label of 24 letters or fewer unchanged and otherwise breaks it at the space nearest its middle. A label with no space stays whole.

Because gnuplot only honours \n inside double quotes, the label must become a double-quoted string. Backslashes and double quotes get escaped, and stray newlines are flattened. Each label now takes one slot per line, so the packing and the push-back from the panel's right end use that width. longest_label should count the longest line, so the headroom shrinks to match. The test should pin the exact two-line double-quoted text for the Moon label.